The serial settings dialog keeps re-reading the list of available ports on a timer even while it is hidden, so it queries the device tree all session long. It should do this only while the dialog is on screen. The list should be current the moment the dialog opens.

Today flushComList is driven by m_refreshTimer, and apart from the first pass, when it clears m_firstRefresh and emits setUart, it simply keeps running. Listing ports means going through the system's device enumeration, which is wasted work while nobody is looking at the dialog. The header is meant to say the list refreshes every 700 ms while the dialog is shown, plus once 700 ms after start-up for setUart. So the first tick has to survive even when the dialog is hidden. Only after that first refresh may flushComList stop the timer when !isVisible().

I prefer overriding showEvent and hideEvent to having the owner start and stop the timer, because the dialog is non-modal and can be shown or hidden from several places. On show I refresh at once so the list is fresh the moment it is seen, but only when !m_firstRefresh, so setUart is not emitted early. Then I start the timer if it is not already running. On hide I stop it, again only after the first refresh. A test should check that the timer stays inactive while the dialog is hidden, that setUart fires exactly once, and that showing the dialog refreshes the list immediately. The header needs the matching protected overrides.